Short-lived objects that happen to be alive when a young collection runs are promoted to the old generation at once. For example, a tween in flight during a frame is still in use when the collection comes, then dies soon after. Any cycles among these objects are reclaimed only by a full collection. In a long-running movie this makes resident memory creep and full collections come sooner. The wanted behaviour is that objects which die shortly after their first collection are reclaimed by young collections and do not pile up in the old generation.

Today `promote_survivors` moves everything still on the young list to the old list after a young collection, then clears the young list. It sets `young_limit` to twice the survivors, clamped between `kMinYoungLimit` and `kMaxYoungLimit`. So one survival is enough to become old. Frame-local objects that are merely mid-use when the collector fires get tenured, and their cycles wait for a full collection. I want an object to survive a second young collection before promotion. Rather than add a third list, I mark the first survival in the generation byte itself. A new value `kYoungSurvivor` of 2 shares the young list with `kYoung`, so `list_of(generation) = generation & 1` maps both onto list 0. This keeps the two-element `generation` array and the old/young split unchanged.

Every place that picks a list from `gc_generation_` has to go through `list_of`. In this file that is `untrack_object`. `node_of` must now treat anything other than `kOld` as young, rather than testing for equality with `kYoung`, or survivors would fall out of the young graph. Other uses of `gc_generation_` elsewhere still need a look.

During promotion, objects that were `kYoung` in a young collection are compacted in place at the front of the list. Their `gc_slot_` is rewritten to match, and the list is resized to `kept`. Everything else goes to old. On a full collection nothing is kept young; everything is promoted, which matches the previous behaviour there. The threshold becomes `kept` plus the clamped doubled count. Kept objects still count toward the young list's size, so without adding `kept` a large survivor set could trigger the next collection immediately. I am moving the soak tool's warm-up measurement later, to 5,000 frames. Tests should pin down that a cycle alive at one young collection but dropped before the next is freed without a full collection. They should also confirm that second-time survivors become old and that slots stay consistent after untracking.